The sheets model's error messages live in a header and namespace whose names are too generic. The header is named after "sheet errors", and the namespace is a bare `messages` that can collide with other modules' message constants. Every consumer should use the consolidated sheets errors header and an unambiguous, sheets-specific namespace, so the names are clear and nothing clashes.

In this file the refresh logic includes "sheets/model/sheet_errors.h" and refers to `messages` constants in two places. One is when `value` catches `Aborted` and returns a marker cell. Another is `messages::FORMULA_TOO_COMPLEX` when `evaluate` converts an `Aborted` into a `FormulaError`. The header is being renamed to "sheets/model/errors.h" and the namespace to `sheets_messages`, so the old include and the old qualifier stop compiling. I am updating both. I am not adding a `messages` alias, because keeping the short name alive would keep the collision risk the rename is meant to remove.

This is a mechanical rename. Marker strings and message text should stay the same, because `SlotValue::of` compares marker text to classify Div0 and Cycle. The formula evaluator, the formula helpers and the naive test oracle need the same swap. Other users of the old header still need a look. The existing tests for aborted evaluation should keep passing with the same marker and error text.